When I edit a cell and the page scrolls underneath it, for example with the wheel or the scroll bars while the editor is still open, my next keystrokes get written into whatever record and field now sit at that screen position, not the one I started editing. The save-problem message I get on leaving the cell can also name the wrong record. Typing a unit's name doesn't update the name shown beside its row until a refresh. Edits must always land in the record and field I began with, and a name I type should appear in its row label as I type.

Today the grid knows the edited cell only by its screen slot, mEditedIndex. txtField_Change works out the record and field on every keystroke from the current slider positions of vsbUnits2display and hsbFields2Display plus cellRow and cellColumn. txtField_LostFocus does the same to find the record for the save-problem message. Once the page moves while the editor is open, those sums point at a different unit or field. setField then overwrites data the user never touched, and the status line blames the wrong record. The refresh code also pushed the new cell's value into the open editor, which only hides the fact that the editor now stands over another cell.

My fix is to capture the record and column once, in txtField_GotFocus, as mEditedRecord and mEditedColumn. Both keystroke writes and the lost-focus check then use these and never recompute. I prefer this to blocking scrolls during an edit or ending the edit on every scroll. Those would be more intrusive, and the refresh side can instead move the editor to the slot that now shows the same record and field, keeping the caret, or drop focus when that cell is off the page. Refocusing a new slot goes through GotFocus again. That recomputes the pair from the new slider position and the new row, so it should come out the same and stay consistent. I'll check that the ordering holds there.

While I'm in txtField_Change I also want the row's name label to follow typing. The name lives in field 2 for GlobalShared::kBuildProd and in field 1 for other kinds, compared through actualFieldNoInSelectedRange(mEditedColumn). When it matches, I set lblRow for that screen row to the new text and copy it to lblRowNo's tooltip. Status messages here should go through setStatusText rather than lblStatusBar directly, so long texts are shortened to fit and still kept whole as the hint.

Tests should cover these cases. Edit a cell, scroll vertically and horizontally, then type: the original record and field change and the newly visible ones don't. Scroll the cell off the page: the edit ends. Type in the name field for both build and other kinds: the row label and tooltip update. Leave a cell with a save problem after scrolling: the message names the edited record.